Before the first save, when no data file exists yet, the lock file is forced to a fixed mode that ignores the user's umask. It can end up more open than the data file will be once it is written. Before the first save, the lock file's mode should follow the umask, as the new data file's will.

In Take, when no data file can be found yet, the mode for the lock file is what a new data file would get, without everyone's bits. openat with O_CREAT applies the umask to that mode. But then fchmod runs on every newly made lock, not only when fromData holds, and it sets the full mode again. That undoes the umask. With a strict umask, the lock is therefore more open than the data file that the first save will make. When the data file exists, the fchmod is right, because the lock should copy the data file's actual mode, less everyone's bits, whatever the umask.

So I will move the fchmod inside the fromData branch, next to the fchown, and add a comment that before the first save the umask decides. Computing mode & ~umask and calling fchmod would need to read the umask, and the only way to read it is to set it, which touches process-wide state. Letting openat apply the umask is simpler. The path where the lock already exists (EEXIST) is untouched. The header comment also needs the words "less everyone's" for the case before the first save. The new test covers modes copied from an existing data file. A further test should set a strict umask, take the hold with no data file, and check that the lock has no bits the umask clears.